When the data folder sits on read-only media, the launcher cannot create its single-instance lock file. It should still start normally without a lock, and it must not disturb in-progress temporary writes from other runs or signal another instance to come forward.

Today startup takes a lock file in the data folder. The lock decides whether this run is the first instance. If it is not, the run asks the other window to come out and ends, as the neighbouring test for a second instance shows. On read-only media the lock file cannot be made at all. That case must not be read as "another launcher holds it". I probably need to check the startup path and the lock type so that a failure to create the file leaves app->lock null and startup carries on. The run should not page another window, and it should not go into the cleanup that might touch stale temp files.

The test uses RefusingFiles with read_only and refuse_writes set, and places a foreign temp write, data.s.~4242-0.tmp, in the folder. It should pin down four things: the lock is null, zub.s is never created, window.called_keys stays empty, and the temp file's contents are unchanged.